In the file-dialog test that checks titles and filters for each dialog type, the local variable holding the result of FileDialogSpecFor is called `spec`. That name is vague and may clash with other identifiers. The test should read clearly and behave exactly as before.

TitlesAndFiltersPerType loops over a table of cases. For each case it calls FileDialogSpecFor with the case's Type and the decoders, stores the CFileDialogSpec in a const local named `spec`, and checks Title against QString::fromLatin1 of the expected title and Filter against the expected filter. Both checks stream c.Type into the failure message. The only trouble is the name. `spec` repeats part of the type name and says little about what the value is. It also probably risks shadowing or colliding with some other `spec` identifier. Before I rely on that, I still need to check whether any exists.

I will rename the local to `dialog` and update both EXPECT_EQ lines that read from it. I will not restructure the loop or inline the call, because the comparisons and their messages should stay exactly as they are. The case table, the decoders argument and the assertions do not change. The test should pass with the same outcomes as before, and nothing outside this loop needs to change.